Searching a large book is slow before its stored texts are even consulted. Every document's stamp (size and modification time) is checked first, and in a book of around 10,000 documents that check alone takes too long. The stamp check should cost little more than the file system query, while giving the same figures.

DocumentStamp::of builds a QFileInfo, checks isFile(), and reads the size and modification time from it. The stat call itself is cheap. The cost is in QFileInfo's conversion of the time into local time, which is more expensive than the stat. Before a search runs over stored texts, every document in the book is stamped, so with thousands of documents this conversion dominates. On Unix I can call ::stat directly on QFile::encodeName(path). A failed call or anything that is not a regular file (S_ISREG) returns an empty stamp, matching the !isFile() branch. Otherwise I return st_size and st_mtim as milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000.

Other platforms keep the QFileInfo path, so the Unix branch returns before reaching it. The new values have to equal what the QFileInfo path produced, down to the millisecond. Otherwise stamps already stored for cached texts and thumbnails would stop matching and everything would be rebuilt. A test should compare the two paths on the same file and check that directories and missing paths give an empty stamp. The header also needs sys/stat.h and QFile.